The same rounding and anchoring helpers are copied into several element sources: the picture-drawing code, the animation frame builder, the image element, and the external animation and screen elements. Each copy converts a double to a clamped int32 with half-even rounding, or works out where an anchor places a picture's start. The copies are identical today but can drift apart, and any fix has to be made in every file. The helpers should have one shared definition that all of these files use, with no change in behaviour.

In this file, `DrawPicture` uses a file-local `RoundToInt` to turn the off-screen overhang into a whole count of source pixels to trim (`left`, `right`, `top`, `bottom`). That helper rounds with `RoundHalfEven`, returns `INT32_MIN` when the result is not greater than -2147483648.0 (which also catches NaN), and returns `INT32_MAX` above 2147483647.0. The animation builder and the image element each carry the same body. `ToThousandths` repeats the logic after multiplying by 1000, and `AnchorStart` is copied into the image, external-animation and external-screen files.

My plan is to move both helpers into a shared `elements/Placement.h` and name the rounding one `RoundToInt32`, which says what it returns. `ToThousandths` then becomes `RoundToInt32(v * 1000.0)`. I am not putting them in the script-value header. Drawing code should not depend on scripting, and this file probably includes `script/ScriptValue.h` only to reach `RoundHalfEven`. The new header therefore has to provide or include `RoundHalfEven`, and `<cmath>` still has to reach `std::isfinite` here. Both need a check once the script include is gone. Every caller is switched in the same change, because leaving any file-local copy behind would bring the duplication back.

The edge cases must behave exactly as before. NaN and large negative values give `INT32_MIN`, large values saturate to `INT32_MAX`, and ties round to even, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. The `isfinite` and non-zero guards around the calls stay as they are. A test should pin those values for `RoundToInt32`, and `AnchorStart` for anchors 0, 1 and 2 with an odd size, where `size / 2` truncates. A picture centred far outside the -1024 to 2048 range should still come out with the same skip counts.